The site options --lat, --long, --zone and --dst are read by separate, copied code in the form commands and in plan, and each copy also lists the option names on its own. These should be read the same way everywhere, with one definition, so the commands cannot drift apart in how they accept or reject a site.

In ReadFormCommandLine I build a Site from --lat, --long, --zone and --dst with an inline loop. Each option goes through ReadOptionNumber. A field that is given is set, and if any field is given, request.site takes the whole site, with the fields not given left at 0. Plan keeps a near copy of this loop built on its own Number helper, and SiteOptions lists the same four names again. I want one table in the cases code that pairs each option with its Site member. SiteOptions and a new ReadSiteOptions will both read from that table, and the form and plan commands will call ReadSiteOptions in place of their own loops.

The behaviour must stay the same. The first wrong value is reported, in the order lat, long, zone, dst, and the site is read only when earlier options were fine, which the wrong.empty() guard keeps. If no site option is given, request.site stays unset. The cases header now needs common/datafiles.h for Site. Tests should pin down the following: a lone --lat gives a site with zero for the other fields, no site options leave the site unset, and two bad values report the earlier one.